In the Russian interface, the reload audit tooltip shows a "?" where the minus sign belongs. Load warnings for a damaged copy also come only in English. Russian referees need both texts readable in their own language. The test should guard against these coming back.

The tooltips for the audit and the Ladder go through FromCp1251. That conversion cannot represent the minus sign "−", so the subtraction in the presessions line ("− 1 пресессия") turns into "?". The explanations are probably built as UTF-8 now, which the QString::fromStdString change in the grid model suggests. So this test should check the actual sign and not only the prefix "Перезагрузки: ". The damaged-file message is also being reworded. It now reads "the copy is damaged: …", with the technical cause moved to a trailing "In detail: …". That makes a translatable phrase, so the Russian run should show "bad.Save: копия повреждена: " in the warnings.

The test should pin down two things. First, the exact Unicode minus with its spacing, so that a regression back to a Cp1251 round-trip fails. Second, the translated damaged-copy prefix following the file name. It should check only the prefix and leave the detail text alone, since that detail comes from zlib or the parser and probably stays in English. The matching English expectations in the other tests change along with it.